When a zone edit cannot be saved because the master file that holds the row numbers is read-only, the dialog stays open and one message is shown. The undo step, however, still rewrites the address rows even when nothing about them changed. With more than one entry on file, the profile files probably end up different from before the attempt. A failed edit should leave every profile file exactly as it was, byte for byte.

Today `PutBackRows` always deletes the rows carrying the ID with `Delete_TableData` and writes the saved `rows` back through `Write_MorvantisNewData`. If the edit fails at the master file, probably before the address rows were ever touched, that rollback still deletes and rewrites rows that already match what was saved. With two entries, rewriting the first entry's rows probably shifts its sections after the second's, or otherwise changes the file's bytes. So the store is logically right but not unchanged, and any further write is another chance to fail partway.

The simplest fix is to compare first. `RowsWithID(table, id)` already returns the current rows in the same form as the saved snapshot, so `PutBackRows` can return early when the two are equal. That needs an equality on `StoredRow`, and a defaulted `operator==` covering `Section` and `Values` is enough. I would rather do this than teach each caller to work out whether it touched the table, because every caller gets the check for free. The comparison is order-sensitive and all-or-nothing: if anything differs, the full delete-and-rewrite still runs, which is what I want. I also need to update the header comment to say that rows already as they were are left untouched.

The test should add two entries, each with an address row, and reload the page. It then snapshots the setting, address and master files and makes `MasterFile()` read-only. After that it edits the first row through the dialog and checks three things: the dialog is still open, exactly one message was shown, and all three files match their snapshots.